Opening a window with an extreme position or size can still produce frame, border or client coordinates outside the 16-bit screen range. Today only top-level windows are limited, and only against values that are too large. Very negative positions are left alone, and inside children are not checked at all. Every window should end up with a place and size a 16-bit screen can hold, while a centred position still means centred.

At the top of windowopenchild2, before any size or position is worked out, the code caps x, y, width and height at 32767. It does this only when WinInside is not set, and only from above. That leaves two gaps. A hugely negative x or y passes through unchanged, so the frame can start far outside the integers. An inside child's values are window units that are converted to pixels against its parent in the lines that follow, so checking them early says nothing about the pixel figures that are actually used. I want one limit applied after the position and size have been resolved into their final form, including the defaults of 80% of the screen for a width or height below 1. That way it covers every kind of window and whatever the arguments became.

The check moves below the size and position computation and applies to inside and outside windows alike. x and y are clamped to the range from -32768 to 32767. Width and height only need an upper cap, since by then they are at least 1. CentredPosition is a sentinel, not a coordinate, so it must be left as it is; clamping it would probably turn it into an ordinary position. Tests should pin down three things: a huge negative x or y ends at -32768, an inside child given huge units still gets a width and height no larger than 32767, and CentredPosition still centres the window.